The checkbook record treats its seven fields as anonymous numbered slots (field1 through field7). Nothing in it says which fields this program owns and which it only passes along for the check-writing program. Because of that, the fuzz check for adding a deposit has to copy values back into the record before it can compare the rest. The record should make these roles plain, so the code and its checks read clearly and stay correct.

Today CheckbookRecord holds field1, field2, balance, field4, field5, field6 and field7 side by side. Only the balance means anything to us. Field 5 is ignored on reading and always written back as " 4" (kCheckbookField5). The rest must pass through exactly as read. To check that withDepositAdded leaves those fields alone, the fuzz target copies the updated record, writes the original balance and field5 back into the copy, and compares the whole thing. That works, but the meaning of "everything else" is hidden in which fields get overwritten. A later field could slip past without anyone noticing.

I plan to rename field5 to count and gather fields 1, 2, 4, 6 and 7 into a nested Carried struct with a defaulted operator==. Then "unchanged" becomes a single comparison of updated->carried with read.record.carried. I prefer this to a hand-written helper that compares the chosen fields, because the type itself now states the contract. File order stays described in a comment and kept by the decoder and encoder. The decoder, encoder and withDepositAdded need the new member paths, and the constant becomes kCheckbookCount. In the fuzz file, the quote-replacing helper has to walk the renamed text members. The checks should still pin down three things: the balance sum rounds to cents, count equals " 4", and carried is unchanged. The round-trip equality of the whole record stays as it was.